The metrics report marks an exported key as not stored when the store holds that key, if the two files spell it differently. Entity escapes such as "&amp;" or "&#65;", and spaces, tabs or newlines around the ID, cause the miss, so the report disagrees with what -d would actually delete. An exported key should count as stored exactly when its ID, read the way the store's XML parser reads text, equals a key of its module, ignoring surrounding blanks. Separately, one file passed several ways ("a.xml", "./a.xml", its full path) is reported several times. It should be reported once, under the name first given.

Today `StoredKeys::Add` keeps each stored key exactly as it arrives, sorts the module's slice and folds repeats into one counted row. `Find` checks the application and module digits, then runs `lower_bound` over that slice with the exported `key_id` as written. The stored side probably comes through the store's XML parser, so "A&amp;B" is already "A&B" there. The exported side is compared as raw text. So "A&amp;B", "&#65;&#x42;" or "&#xe9;" in an exported file never meets its stored twin. A key padded with blanks on either side misses as well. The metric then says 0 for a key that -d would remove.

I will fix this by putting both sides into one comparable form rather than re-escaping the stored side. Many spellings decode to one string ("AB", "&#65;B", "&#x41;&#x42;"), so escaping can't give a single target, while decoding can. `Find` will turn the written ID into a comparable key (decoding entities and dropping surrounding blanks) before the search. The `lower_bound` then compares against a `std::string_view` of that local string. `Add` will trim surrounding blanks from each stored key before sorting. Sort order and the merging of repeats then hold for the trimmed text, and " K1\t" and "K1" land on the same row. Both helpers belong in a small shared header so the two sides can't drift apart.

The edge cases need care. Only blanks around the ID are dropped: "K 1" must not match "K1". Decoding happens once, so "A&amp;amp;B" becomes "A&amp;B", not "A&B", and misses. A reference with no semicolon, like "&amp B" or "&#65", stays literal and misses. "&#xD800;" names a surrogate, not a character, so it must not decode to anything that matches. It most likely stays literal, and the store's reading of it needs a look to be sure it can't collide. Numeric references must be encoded as UTF-8, so that "&#xe9;" meets the two bytes of é.

For the files, `printmetrics` now dedupes on the literal path string. I'll key the set on what `realpath` returns, freeing its buffer, and fall back to the path as given when it fails. The stored label and the path to open stay as first named. This handles "./" and absolute spellings without hand-rolled normalising, and it follows symlinks too. A missing file can't be resolved, so "missing.xml" and "./missing.xml" stay two entries, each reported unreadable. That's acceptable, since there is no file to call the same.

Nothing else in the output format should move. The sample lines keep the same labels; only which keys count as stored, and how many file entries appear, changes.

The tests should write a store and an exported file per row and check the exact `korvel_exported_key_stored` sample for 1 or 0. The rows cover named and numeric entities, the UTF-8 case, blanks on either side, inner blanks, double escapes, missing semicolons and the surrogate. A second test runs from the scratch directory, names one file three ways plus a missing file two ways, and checks three things: one stored sample labelled "a.xml", one readable line of 1 for "a.xml", and readable lines of 0 for both missing names, in order.